When the Access question database in the installation is damaged (cut short, overwritten with zeros, or filled with garbage past its first page), choosing either the on-screen presentation or the answer-sheet grid does not reliably end in a clear error within a short time. The program should say in a single critical message box, naming the database file, that the file cannot be used. This should take no more than about five seconds. No client record should be created, and the program should keep running. Once the file is repaired, the same steps should open the grid normally.

Today `PresentQAForm::Load` catches what the question store throws and shows it in a critical box with the exception text. It then runs its own check that the table holds exactly `kItemCount` rows numbered from 1. I am taking that check out of the form. The store tests now build tables of all 153 items and expect rows in ID order, so the store itself probably becomes responsible for refusing an incomplete table. That means whatever the store reports for a broken Access file has to reach the user through the one catch the form keeps, and the message has to name the database file. The test asserts that the box text contains `file.string()`.

A damaged Access file is harder to handle than a missing one. The reader follows page numbers and lengths taken from the file. With zeros or random bytes, that could send it into a long walk, a loop, or a huge read. That is why I bound the whole `Choose` call to under five seconds with `steady_clock`, and don't only check that an error appears. I keep the first 4096-byte page intact in every case, so the file still opens as an Access database and the damage lands in the data pages that the reader parses later. Replacing the header would probably only exercise the early rejection.

I use three kinds of damage because each one probably fails a different way. A truncated file ends a third of the way into the data, so page reads run past the end. A zero-filled file has plausible-looking empty pages. Random noise gives arbitrary pointers and counts. I seed `mt19937` with a fixed value so a failure can be reproduced. Each case runs for both choices, because the presentation and the grid both load the questions, and each pairing gets a `SCOPED_TRACE` so a failure says which one it was.

Between runs I rewrite the file, reload clients, and clear `modalsOpened` and `boxes`, so every attempt starts fresh. For each one I expect exactly one box with `ui::Icon::Critical`. The opened modals should be only `frmSelectEntryMethod` and `frmClientInfo`, and no new client should exist.

The last part checks that the program goes on. I write the good bytes back and choose the grid again, rejecting `frmNewEntry` when it appears. I expect no boxes and the three modals in order. That catches state left behind by a failed load, such as a cached reader or a half-created client. The good file comes from the `English.tsv` item bank through the Access writer support, so the database is real and complete.